The calibration summary shows F1, C1 and L1 with magic multipliers (×1000, ×1000000, ×1) hard-coded beside the display. The unit table already knows each unit's exponent. The summary should take its scaling from that table, so that it cannot drift from how results are shown elsewhere.

Today resultText works out the shown value inline. It takes info(unit).exponent and multiplies by powerOfTen(-exponent) when the exponent is negative, or divides by powerOfTen(exponent) otherwise. Then it rounds to the unit's decimals. The calibration summary duplicates that knowledge with literal factors: F1 × 1000 for kHz, C1 × 1000000 for pF, and L1 unscaled for µH. Nothing ties those literals to the unit table, so a change to the working units would silently break the summary.

I'll pull the conversion out of resultText into a public function declared in the header, fromWorkingUnit, the inverse of toWorkingUnit. resultText then just rounds its result, and summarize calls it with KHz, pF and uH while keeping its own decimals (3, 1, 4). Multiplying by a positive power of ten for a negative exponent, rather than dividing by a negative power, keeps results the same as before for resultText. I still need to confirm the summary's literal factors match the table's exponents for KHz, pF and uH so its output does not change. unitText has no callers left, so it goes, and I'll check nothing else uses it. A test should pin the summary strings for a known record.